Preparing the destination has gaps the tests do not catch. If a photo path names a named pipe, the run can block forever waiting for a writer. If it names a folder, nothing clearly refuses it. Both cases should fail at once with the usual missing-file error and leave the destination untouched. The test for a second run over pictures the first left read-only proves nothing when the suite runs as root, because root writes over anything. Wildcard matching of resource names, which should follow Windows rules and ignore case, has no direct tests.

The second-run test today makes `logo.jpg` and `bandeau.gif` read-only in the resource folder and calls `prepare()`. It then writes a new logo and calls `prepare()` again. In a container or CI job running as root, permission bits do not stop writes, so the test passes whether or not `prepareDestination` handles a read-only copy in the destination. It also writes into a source file it has just made read-only. That works only for root and fails for an ordinary user. I want the test to run both preparations through `runWithoutPrivileges`. For that I compute `oa` and `depart` beforehand, open the destination folder with `perms::all` so the unprivileged body can write there, and catch `pomerel::Error` inside the body so it can hand the error number back as an int. On Windows the helper just runs the body, which is enough because root is not a concern there.

The test should also check that its premise holds. After the first run, the destination `logo.jpg` has to lack `owner_write`. Otherwise the second run never meets a read-only target and the assertion on "new logo" is empty. Before rewriting the source, I add `owner_write` back, and afterwards I restore the shared read-only mask. That way the second run copies from a read-only source over a read-only destination, which is the situation the test is named for.

For photos, the POSIX reader opens files with a plain `O_RDONLY`. Opening a FIFO that way blocks until some writer appears, so a pipe named `something.jpg` hangs the whole run. I add `O_NONBLOCK` to `openForReading`. It changes nothing for regular files and lets the open of a pipe return. Then `readAll` refuses anything that `fstat` says is not `S_ISREG`. I would rather check the type on the open descriptor than `stat` the path first and then open it, because the second approach still blocks on the open and leaves a window between the check and the use. The Windows `readAll` needs the matching refusal for folders, done on the attributes before `CreateFileW`. The new test expects `FileNotFound` for both a pipe and a folder named like a photo, even though `readAll` throws `PathFileAccessError`. So the photo path probably checks the kind of file before reading, or maps the error, and I still need to confirm which. The test also checks that the destination keeps only `bandeau.gif` and `logo.jpg`. It uses `::mkfifo`, so `sys/stat.h` is needed outside Windows, and I should confirm the test is compiled only where FIFOs exist.

The same `readAll` guard gives a template that is a folder a clear `PathFileAccessError` in the page tests. While touching `fillTemplate`, I want a placeholder overflow to report the template's path, because the template is the thing that needs fixing.

The wildcard cases pin down `files::matchesWildcard`, reached through `generation/filesystem.h`, as a matcher of whole names. `*.jpg` matches `.jpg` and `a.jpg.jpg` but not `a.jpg.bak`, `a.jpeg` or bare `jpg`. Case folding applies to ASCII only, so `É.jpg` does not match `é.jpg`. `?` consumes one character, not one byte, so `?té.gif` matches `été.gif` and `??té.gif` does not. The backtracking cases matter: `*ab?` has to match `abcabd` and reject `abcab`. `**` and an empty name against `*` round out the edges.

Together these tests should fail against a matcher that is byte-based or anchored only at the start, against a reader that blocks on pipes, and against a destination step that cannot overwrite its own read-only copies.